Two of the installer window tests for the terms' scroll bar each carry their own identical copy of the code that reads the bar's position. One is the test that checks the bar in every language, and the other is the test that checks the bar only appears for text longer than the box. The copies can drift apart, and they make the tests longer to read. Both tests, and any later test of the terms' scroll bar, should read the position the same way from one shared place.

Today TermsScrollBarInEveryLanguage and TermsScrollBarOnlyForTextLongerThanTheBox each define a lambda, bar_position. Each lambda captures the bar's HWND, fills a zeroed SCROLLINFO with cbSize set and fMask set to SIF_POS, and calls GetScrollInfo with SB_CTL. It returns nPos on success and -1 when the call fails. The two bodies match word for word, so a fix to one (for example, a different mask) could easily miss the other.

I'll lift that body into a free function, ScrollBarPosition(HWND bar), placed just before the first of the two tests. It keeps the -1 return for a failed read, so assertions that compare against it behave exactly as before. I'll give it a short comment saying what -1 means. In each test I'll keep a one-line bar_position lambda that forwards to the helper. That leaves every call site untouched and keeps the diff in the test bodies small. The other option is replacing each call with ScrollBarPosition(bar), which is more churn for no gain. Making the helper a fixture method isn't needed either, because it uses no fixture state.

The helper sits at file scope, so I should check that no other ScrollBarPosition exists in this test file or in a header it includes, to avoid a clash. It could also go in an anonymous namespace if the file uses one. Nothing outside these tests changes, and no new test is needed: the two existing tests exercise the helper through their bar_position lambdas. They should pass unchanged, which confirms the behaviour is the same.